The GUI tests for the main window's repair, compaction and deletion commands reach into the unit-test tree for their install fixture by relative path, and each GUI test file defines its own copies of the same helpers for finding controls and clicking buttons. Other GUI tests likewise borrow fixtures from unit-test folders. I want the GUI tests to build their fake install and find their widgets through one shared test-support layer, so they stop depending on unit-test internals and duplicated helpers. What each test checks about dialogs and files should stay the same.

Right now this test file includes the maintenance unit test's fixture through a relative path into the unit folder and uses it for everything. MaintenanceTree builds the program and install folders, makeVersion writes a version file of a given size, and static helpers like bytes, write, read and churn touch files. The file also has its own click function that finds a QPushButton by name, aborts with qFatal if it is missing, and sends a mouse click. The export, append and holy-edit GUI tests each have near-identical copies of control and click, and they lean on ImportTree or the editor's SmallVersions in the same way.

The real problem is coupling. A GUI test should not break because a unit test's private fixture changed shape, and four hand-copied helpers will drift apart. So I am putting one install fixture, InstallTree, and the control and click helpers in the shared support area. Every GUI test can then include support/InstallTree.h and support/Controls.h and bring in testsupport::click and testsupport::control with using-declarations. I could instead keep MaintenanceTree and add a GUI-side wrapper around it, but that keeps the include into the unit tree, which is exactly the dependency I want gone.

This merge changes the fixture's API in ways I have to follow carefully. The file operations become free functions in the testsupport namespace: testsupport::bytes, write, read and churn. makeVersion now takes an explicit text choice, and here I pass testsupport::Texts::Most in both the cancellation test and the repair/compaction test. I am assuming that matches what the maintenance fixture produced before, and that needs confirming against the InstallTree implementation. Otherwise the before and after comparisons would still pass but would test different content. The export test builds its tree with null.mdb and uses path() instead of pathOf(), so InstallTree has to support both uses. The returned path still has to equal tree.path(...) for the nested "sub" file, and that comparison stays in the test.

I am also taking out theBackupGuideAndAboutOpenModally. That test clicked Command6 and Command2, caught the modal in a zero-delay timer, and checked its object name, its title, that its parent is the main window, and that no QDialog child remains afterward. It is the only place in this file that used the local click with a Latin-1 button name and the QTimer/QDialog modal-catching pattern. Those checks are worth keeping, so they probably belong wherever the main window's other dialogs are tested. I need to make sure they land somewhere. The file's opening comment still mentions the backup guide and About buttons, so it will need a look, and the QTimer and QDialog includes may become unused here.

Edge cases: the shared click has to behave the same on a missing name, meaning it must fail loudly and not dereference null. The export test calls it with a plain C string while others pass QString, so the shared helper has to accept both. The deletion test writes into an "elsewhere" subfolder and checks QFileInfo::exists, and that must still work with InstallTree's installFolder and path. programEntries must still come back empty after repair runs.

For verification, the existing assertions are the pin. Cancelling leaves the file bytes and the scratch file's "old" content untouched. Repair and compaction leave a version's records readable and equal, and a plain text file byte-identical. No override cursor is left behind, and the busy flags at each message are all false. Deletion refuses or succeeds as the table says. If all of these hold on the new fixture, the move kept behaviour the same.